The sound table still carries a file name for every sound, and a lookup function returns those names, but nothing needs them anymore. The table should keep only what playback uses, volume base and panning, with each sound's settings unchanged, so the table is smaller and easier to read.

Right now kSounds pairs each SoundId with a .wav file name, a volume_base and a panned flag, and SoundName just returns the name field. If nothing reads that name anymore, the field and its accessor are dead weight. I'd probably confirm that by searching this file for callers of SoundName, which sits in an anonymous namespace. A related tidy-up drops kPictureCount from another header in favour of an include of core/picture_files.h, so asset naming seems to be moving out of the game code in general. Deleting is simpler than keeping a name that no one uses.

Removing the field shrinks each initializer to a volume and a flag. The order must stay exactly the same, because kSounds is indexed by SoundId. The volumes are -4500, -4500, -5500, -7000, -5000, -5000, and the panned flags are false, true, true, true, false, true. Nothing in GainsOf or SoundPan changes. A test should pin the volume_base and panned values for each SoundId.